TransferGuard needs the main window passed in as a QWidget reference. It uses that window both as the parent of the "abort transfer?" question and as the lifetime context for actions waiting to run after a transfer. Separate the two roles so the guard can be built and tested without a real window, in line with the other transfer helpers.

Right now TransferGuard holds a `QWidget &window_` and uses it for two unrelated jobs. In runWhenIdle it passes `&window_` to `dialogs_.ask` as the parent of the Question. In transferEnded it passes the same widget to `QTimer::singleShot(0, ...)` as the context, so runWaiting is deferred only while that object lives. TransferWatch is already moving away from holding the window: it now takes a status callback and a nullable `QWidget *dialogParent`. The guard should follow the same pattern.

I'll split the reference into a `QWidget *dialogParent` and a `QObject &context`. The parent is a pointer because UserDialogs takes a pointer, and a null parent is valid for a dialog. The context stays a reference because singleShot needs a live receiver. With that split, a test can pass a plain QObject as the context and a null parent. Every construction site needs updating, and the header needs a QObject forward declaration. Tests should check that the ask call receives the given parent, and that waiting actions run on the next event-loop turn only while the context exists.